The NTFS build of the file-system fuzzer applies the same collection checks as every other file system, so a check that does not hold for NTFS volumes fails there. NTFS fuzzing should pass over that check while the other file-system targets keep it.

Right now the fuzz entry point analyses the volume and then calls fuzz::CheckCollection(*volume) the same way for every build. The only per-filesystem switch is Wanted, which uses the VX_FUZZ_NTFS macro to accept type code 7. So the NTFS target runs every collection invariant, including one that probably does not fit how NTFS analysis builds its found objects. I suspect that is the one that trips. My plan is to give CheckCollection a boolean that turns that check on or off, and to pass "not NTFS" from here.

I'll set up a constexpr bool kNtfs from the same macro as Wanted, which avoids scattering #if blocks through the function body. The CheckCollection signature in the fuzz helper still needs changing, and probably its other callers too, or a default argument that keeps today's behaviour. Non-NTFS targets must still enforce the check. A test should pin down that NTFS inputs no longer fail on it and that the other targets still do.